The command table repeats the same trailing "3, 2" on nearly every "set" row. Those two numbers are probably the minimum word count and the position where numeric checking starts. Adding a setting means copying them by hand, and a wrong copy quietly changes how input is validated. I want settings declared so that the common case needs no extra numbers, and only the exceptions (ext and limit) state where their numbers begin. Behaviour, help order and validation must stay exactly as they are today. Also tidy the long single-line throw in the joints setting.

Today kCommands is a flat array of brace-initialised Command rows: name, usage, a handler lambda, then two integers. Every "set …" row except three ends in 3, 2. My reading is that a "set" line needs at least three words and its words from index 2 on must parse as numbers before the handler runs. The catch-all "set" row relies on that; its comment says the numbers of an unknown setting are checked before it is refused. Two rows differ. "set ext" uses 3, 3 because its word at index 2 is the axis quantity, q, dq or tau, not a number. "set limit" uses 3, 4 because index 2 is the limit name and index 3 the joint. "set version" is the odd one out, with only a 2 and no numeric start, because it takes free text through Rest(a.line, 2).

The need is plain repetition. A new setting is "one more row", as the comment above the table puts it, but that row carries two magic numbers the author must get right. A wrong numbers_from either rejects valid input or lets bad text through to ToInt and ToBool.

I'll add a small factory next to the table that builds a setting Command. It fixes the minimum at 3 and defaults numbers_from to 2, so ext and limit just pass 3 and 4. I'm choosing a function over other options. A default member initialiser on Command would change the meaning of every non-set row that omits the field, such as "status", and I still need to check what those currently default to. A macro is harder to read and debug. The factory keeps the effect local to settings, and its comment states the convention once. It takes the handler as Handler, the type the run field probably already uses. The captureless lambdas convert to it just as they do in the brace rows. Command has to be copy-initialisable from the returned value inside a const array, which it should be, since it is an aggregate already used that way.

"set version" stays a plain brace row. It takes text, not numbers, and needs only two words, so forcing it through the factory would change its behaviour. The catch-all "set" row goes through the factory with the default, which keeps its numbers checked from index 2 before the unknown-setting error. While I'm here I'll give the throw in "set joints" braces, since it no longer fits on one line at the deeper indent. Row order does not change, so help output and lookup order stay the same.

Nothing outside this table should need to change if Command's field order really is name, usage, run, minimum, numbers_from. I should confirm that against the struct definition before relying on positional initialisation in the factory. I should also check that no other code builds settings with literal 3, 2 and could share the helper.

A test should pin the validation. "set safety abc" must be rejected by the number check. "set ext q 1 2" must succeed while "set ext q 1 x" fails. "set limit q_min 0 abc" must fail and "set limit q_min 0 1.5" must reach the handler. "set version some text" must still be accepted. An unknown setting with a non-numeric value must report the number error, not the unknown-setting one. Finally, "set" with fewer than three words must still be refused, and help must list commands in the same order.